The editor has no way to put a mouse pointer into a screenshot. A user can mark up a picture with borders, numbers and markers, but a tutorial image often needs an arrow showing where to click, and today that pointer has to be drawn by hand. The "Mauszeiger einfügen" menu should offer the pointer shapes and a chooser dialog. After picking one, the user presses on the picture and the pointer lands there as it appears on screen. Escape or a cancelled dialog should leave the picture untouched, and the insertion should be undoable.

The annotation commands already handle several armed modes, such as pending text, marker strokes and numbering. Each arms a state, and the next press on the viewport acts on it. Pointer insertion fits the same pattern. A menu item arms it, and the next press draws the pointer image into the bitmap and ends the mode. The test fixture builds a services struct with lambdas like askBorder, askNumbering and pointerInPicture. This new mode needs two more hooks in the fixture: one that supplies the pointer image, and one that stands in for the chooser dialog.

In the app, the pointer image comes from the screen grabber's current pointer, so a test cannot rely on it. That is why I add a pointerImage hook to the services, and an askPointer override so the dialog never opens in the test. For the drawing I add DrawPointerImage next to TileBitmap. It paints the pointer with its top-left at a given point and blends by alpha. It goes through replace() so undo works like the other annotations. The pointer's corner goes 10 pixels up and left of the press, which roughly centres a cursor hotspot on the clicked spot rather than its corner.

Some edge cases matter. If the grab yields a null image, I show a message instead of drawing. Escape and a picture change must end the pending state, so the document-changed handler also calls endCursorPending. The viewport's cursor and tooltip act as the hint while armed. The tooltip clears on press. The cursor returns to the default only on release, through a separate m_cursorInserted flag, so the release doesn't leak into marker or number handling. A cancelled chooser returns an empty optional and arms nothing. Other pieces have to change with this: the main form wires the grabber into pointerImage and maps the hotkey to ArmCursorInsertion, and the window catalog and the mnemonic-clash test need updating for the new submenu.

The test pins down several things. Triggering Maus3MenuItem sets cursorInsertPending, with a cross cursor and a non-empty tooltip. The press clears pending. The release restores the arrow cursor and empties the tooltip. The changed area is exactly QRect(40, 30, 4, 4) for a 4×4 image pressed at (50, 40). A red pixel shows at the corner, while the transparent pixel at (43, 33) keeps the original picture. Undo restores the picture.

It also checks that MausSuchMenuItem with a chosen shape arms the mode with a pointing-hand cursor. Escape disarms it, and a later click draws nothing. A reset askPointer, standing for a cancelled dialog, leaves nothing pending.